In quiet mode the exit status comes from a code that each command picks by hand at every message, so the codes are uneven. A failure's own cause, such as a locked file, a missing template or a refused write, never reaches the exit status. Scripts calling the tool cannot reliably tell a bad command line from a missing IDE installation or from any other failure. The exit status should follow from what actually went wrong: 0 on success, 2 for bad input, 3 when no installation is found, and 1 for any other failure. Without quiet mode it stays 0.

Today every `context.Tell` and `context.Fail` call passes an exit code next to the text: `kDone`, `kWrongCommandLine` or `kFailed`. `Main` returns `context.outcome` as it stands when quiet. This puts two facts in two places. The `Status` that describes the failure, whether a read error, a failed INI write or a lock not taken, is turned into text through `.text`, and its kind is dropped. The caller then guesses a code beside it. `g_fatal_exit_status` is likewise set to the bare `kFailed` in quiet mode.

I want the message and the outcome to be one value. `Tell` and `Fail` will take a `Status` that carries a kind and a message. Call sites pass a kind such as `{Status::Kind::kBadInput, ...}` or forward the kind of the status they got, as in `opened.kind()`, `written.kind()`, `off.kind()` and `taken.kind()`. They use `About(context.ini_file)` where they used to glue the file name on by hand. Informational outputs like the help text pass plain text. A successful "nothing to do" goes through `Note` instead of `Fail` with `kDone`. One function, `ExitStatus`, maps kinds to numbers: ok to 0, bad input to 2, no installation to 3, and everything else to 1. `Main` applies it to `context.outcome`. The fatal path takes `ExitStatus` of a `kNoRoom` status so it stays in step with the table instead of keeping its own constant. I could keep the integer codes and only add more of them, but that leaves every call site choosing again. It would also keep throwing away the kind that the environment calls already report.

The control flow in `Main` also needs tidying. Today a verb that does not need the IDE is tokenized and run directly, while every other case, unknown verbs included, goes through `Discover(context, env, text)` and then `Dispatch`. I will make `FindVerb` return a reference, with a fallback `kOtherVerb` bound to `ShowDescription`. Then `Main`, for any readable line with a verb, tokenizes and calls `Dispatch`, and `Dispatch` runs `Discover(context, env)` only when `verb.needs_ide`. An unknown verb still looks for the IDE first, as before, so a missing installation still reports as such. `Discover` loses its text argument because tokenizing now happens before it. I need to check that its body does not rely on the raw text, and that it reports a missing installation with `kNoInstallation`, otherwise exit 3 never appears.

For the read check I fold the two failures into one `readable` status. A failed `CommandText` keeps its own kind. An overlong line becomes `kBadInput` with the same wording as today, and the "Nothing was done..." sentence is still appended. `ShowDescription` now marks its outcome as bad input, since it is shown for a wrong or empty verb. `ShowHelp` passes plain text, which presumably counts as ok. The REG lock changes too: `LockAcrossProcesses` has to return a `Status` and hand out the lock through a pointer, and `WriteAutoPick` returns `kHeld` instead of `Error(kFileIsLocked)`.

Everything that takes the old three-argument form must move: `CommandContext::Tell`, `Fail`, the new `Note`, `Status` with its `kind()`, `message()` and `About`, and every command file. The old code constants can go once nothing uses them.

Tests should pin the quiet exit codes. Help gives 0. An empty verb in quiet mode and an unknown verb give 2. An overlong command line gives 2, and a failed read keeps its own kind. No installation gives 3. A missing REG template, a full user menu or a failed INI write gives 1. VERSION with updates off gives 0. The same failures without the quiet switch must still return 0.